The raw HTTP test helper can only see the first value of a header that appears more than once. That makes it impossible to check responses carrying several WWW-Authenticate challenges. Tests also need to parse a server's reply that was read over some other channel, such as a TLS connection, instead of only what the plain-socket exchange reads itself.

Right now FindHeader walks the head line by line after each CRLF. It compares the name before the colon case-insensitively and returns the trimmed value of the first match, so any later duplicate is dropped. The server is gaining TLS and probably multiple authentication challenges, and a test for WWW-Authenticate has to see every value. I turn the scan into FindHeaders, which collects all matches in order and returns an empty vector when the name is absent. I keep FindHeader as a thin wrapper that returns the first value or "". That way RawResponse::Header and RawPart::Header behave exactly as before. A new RawResponse::Headers exposes the full list, and its declaration goes in the header next to Header. I don't join the values with commas, because challenge values contain commas themselves.

The second need is parsing without the socket. RawExchange currently reads into data and then parses the head and body inline. I move that parsing tail into ParseRawResponse(data) and have RawExchange call it after close, so a TLS-based test can feed in its own decrypted bytes. It must still leave bOk false when there is no "HTTP/1.1 " prefix or no blank line. Tests should pin down two things: two WWW-Authenticate lines come back as two values in order, and Header still returns the first.